The printed report and the rating summary are built entirely from hard-coded English strings. This covers the captions, the "Input Data" and recommendation headings, the flow-rate line, the error message for invalid input, and the "optimal selection" sentence. The main window, the settings dialog and the units are being made translatable, so the report would be the part left behind. A translated build would then print English text next to translated screens. Every user-visible sentence in the report should be looked up in a translation catalogue under a report context, so that each language can word and order it naturally.

Right now the report module puts its output together from literal English. ReportFlowText concatenates the flow value, " (N2 at delta p ", the test pressure and a closing parenthesis. ComposeInputLines pushes fixed captions such as "Refrigerant" and "Evaporating temperature". ComposeReportLines emits "Capillary Tube Recommendation: ", "Flow Rate", "Length", "Diameter" and "Optimal Selection:". It also builds the last sentence as "A " + length + " length of " + diameter + " diameter tubing." ComposeRatingLines repeats several of those captions. None of this goes through a translation layer, so a translation catalogue has no way to reach it.

The core issue is concatenation. For the single-word captions, wrapping each literal in a lookup under a "Report" context is enough. The two sentences with embedded values are different. A translator can't reorder fragments that the code glues together. Many languages want the diameter before the length, or the unit phrase somewhere else. So I'll turn each sentence into one catalogue entry with numbered placeholders, "%1 (N2 at delta p %2)" and "A %1 length of %2 diameter tubing.", and fill them through a Compose helper from texts.h. That keeps one whole sentence per translatable unit. It matches what the window side is doing with "Flow Rate: %1 (N_2 at delta p %2)" and the Qt-side "Homepage: %1".

kHeatLoadCaption needs care. It's a namespace-scope constant used in two functions. It can't be translated at static-init time because the language isn't chosen yet, and it must still be extractable. I'll mark it with VELNOR_TRANSLATE_NOOP("Report", ...) so the extraction tool sees it, and call Tr("Report", kHeatLoadCaption) where it's used. That's the same pattern as kLabels in the window summary and the unit pairs in the settings model. Keeping the lookup at the use site also means the context passed to Tr has to match the one in the NOOP marker exactly, or the lookup will miss.

Some strings stay as they are. The " " spacer lines are layout, not text. The unit labels appended after values come from GetUnitLabel, and whether they are translated depends on that function, which needs a look. The value strings themselves (refrigerantName, heatLoadText, rating.message) come from elsewhere. rating.message in particular may still be untranslated English and probably needs its own pass. I'm also keeping the trailing space in "Input Data: " and "Capillary Tube Recommendation: " inside the catalogue key. Dropping it would change the printed layout. Keeping it means translators have to preserve it too. "Length" and "Flow Rate" show up in both the recommendation and rating sections under the same context, so each gets one entry, which is what I want.

Compose probably does simple positional substitution. I need to make sure a replacement value that itself contains "%" or "%2" isn't re-expanded, or a formatted number could corrupt the sentence. The report also prints through a CP1252-era path, so translated text with characters outside that code page is something to check, the way the window code converts tooltip text with ToCp1252.

Tests should pin down three things. With no translation loaded, every report line must come out byte-for-byte as before, including the flow suffix, the optimal-selection sentence and the invalid-input message. With a test catalogue that reorders the placeholders, the output must follow the translated order. And the heat-load caption must be translated the same way in both the input lines and the rating lines.